HEIC photos are currently thumbnailed through libvips' HEIF loader. That loader builds the whole image in YCbCr, then again in RGB, on top of the decoder's own picture, so a large phone HEIC takes several times its pixel count in memory for every render. It is also budgeted on that basis. HEIC thumbnails should instead come from a decode that holds much less at once. The memory budget should account for how the file is actually coded: one picture or a grid of tiles, its bit depth, any alpha, and whether it is rotated. Files too large should still be refused before any decoding. AVIF and other HEIF should keep working as they do now.

Today renderPhoto tries its own JPEG decoder and otherwise hands the file to libvips via openImageSource and vipsThumbnail. Before decoding, footprintOf builds a DecodeShape from the vips header. For heifload with a path, it opens the MediaFile and sets shape.heifGrid from heifPrimaryIsGrid. The footprint for a single-picture HEIF is width × height × 9, whatever the coding; a 48 MP image costs about 9 bytes per pixel. The grid case only shaves that down to 4.5 bytes per pixel. The heavy intermediate comes from libvips' heifload path itself, so fine-tuning the estimate cannot make the decode cheaper.

My plan is to decode HEIC through libheif directly, in a new HeicPlanes type. It opens the file, picks an embedded thumbnail at least `pixels` on its longer side when there is one (matching what libvips' loader takes), and decodes to RGB planes. libvips then reads those planes in place with new_from_memory, shifting 10-bit samples down to 8 with integer shifts rather than float scaling. HeicPlanes also computes its own footprint from a HeifCoding read from the primary item. So DecodeShape loses heifGrid and gains an optional HeifCoding. Without it, a HEIF such as AVIF is still budgeted as libvips decodes it. The heifload grid lookup in footprintOf goes away, along with its include and the comment about HEIF grids. footprintOf then only consults the path for TIFF strips.

The new heicThumbnail mirrors the other paths. It refuses before decoding when declaresTooManyPixels or footprint.tooLarge() is true. Otherwise it admits the footprint into DecodeBudget with the given urgency and holds the share through decode and shrink. A failed heic.decode() returns an empty Rendering rather than a refusal. renderPhoto calls it right after the JPEG attempt, whenever HeicPlanes::open succeeds. Anything it does not open, such as AVIF or a broken file, falls through to libvips as before. Whether the libheif decode applies the file's transforms itself, so that the vips EXIF orientation step must be skipped here, still needs a look in HeicPlanes. The turned-copy budgeting suggests libheif does transform.

Tests should pin the new budgets for a 48 MP HEIC: 8-bit single picture at 4.5 bytes per pixel and 10-bit at 9. Alpha adds 2 per pixel. A rotated copy counts the planes twice. A grid costs its planes plus four 512 × 512 tiles in flight. A 15000 × 15000 HEIC must count as too large. The old libvips HEIF cases stay at 9 bytes per pixel. A test should also check that no decoder exceeds its footprint on real HEIC files.